When a translation in the repository list has a file name that is refused, the error explaining why nothing was downloaded is always shown in English. This happens even when the rest of the program runs in another interface language. The message should come from the loaded language table like the other interface texts, so users see it in their own language.

Today RefusedNameText trims the offending name to kShownNameLength characters plus an ellipsis. It then fills a hard-coded English sentence with that name and with kMaxTranslationNameLength. DownloadTranslation passes the result to dialogs_.ShowError with a localised title, texts_.uiText(41), so the dialog mixes a localised title with an English body. Other parts of the program are moving their literal messages into UI text keys in the same way, each key named by a local constant. I follow that pattern: a constant for the key (137) and a lookup through the LanguageTable. RefusedNameText sits in an anonymous namespace with no access to texts_, so it now takes the table as a parameter.

The placeholders keep their order, %1 for the shown name and %2 for the length limit. Every translation file has to supply text 137 with both placeholders, and I still need to check that the language files carry it. The truncation rule stays as it is. A test should load a table with a known text 137, select an unsafe name, and check that the error dialog shows that text with the trimmed name and the limit filled in.